The run output now gains a huge pages line in the system report. It reports how much of the process's anonymous memory sat on huge pages at the largest data set, or says that no reading was available. Stats rows also carry a keys-per-second figure, and a memory floor ratio can print as a whole number. All of these differ from machine to machine and from run to run. The masked text that tests compare against golden output must stay stable whatever they read, or the golden-output tests break on every host.

MaskedRunText already replaces the version line, collapses the noise report, trims system report lines to their first colon and turns every number with a fraction or an exponent into "<t>". Three things get past it. The first is the new huge pages line ("Huge pages: 1830 MiB of 1907 MiB …" or "unknown (no /proc/self/smaps_rollup)"). The second is the whole-number keys per second in stats rows. The third is a memory floor ratio printed as an integer, which the fraction regex never matches. The huge pages line can appear outside the system report, where the colon trim does not apply, so I cut it to "Huge pages:" whenever it starts with that prefix, wherever it is. That also makes the MiB counts, the percentage and the unknown form mask to the same text.

For the floor ratio I match digits followed by "× its memory floor" and keep the suffix. A fractional ratio has already become "<t>" by then, so the two forms end up identical. Keys per second is harder. It sits last but two in a comma-separated row, followed by two trailing cells that are either empty or "<t>". I anchor at the end of the line and only touch lines containing ";", because I expect only stats rows to have ";" in their times. This is probably worth confirming against the row format. A test should cover both huge pages forms, an integer and a fractional floor ratio, and a stats row with empty and with filled trailing cells.